The attack-map code speaks several dialects at once. It has its own short direction names from a private table namespace, separate from the board's direction vocabulary. It repeats the edge-file masks as raw hex literals. It spells "colour" in one place and "color" in another. Its header also exposes twelve per-kind attack and target entry points beside the two whole-position generators. I want one shared naming for directions and edge files, consistent spelling, and a public surface cut down to the real entry points. Attack maps and generated moves must come out exactly as they do now.

The file builds attack maps and move targets with per-kind passes. `kind_pass` runs `colour_pass` for White and then Black, and each call numbers one colour's pieces into slots and fills their targets. Pawn attacks come from whole-set shifts in `pawn_attacks_of`, and sliders are filled by `diagonal_marks` and `line_marks`. A constexpr check, `set_fills_match_rays`, compares those fills with per-square rays from `ray_to_blocker` over a set of occupancy patterns. The directions for that check come from `using namespace step_tables`, which supplies short enumerators `N`, `NE` and the rest. Those are a second naming of the eight directions, next to the `DIR_*` values the step tables were built from.

That duplication is the real problem. The step tables are being reworked so that `ray` and `ascending` are indexed by a shared `Direction` of size `DIRECTION_NB`, and each entry's step sequence lives in `RAY_STEPS`. Once that happens, the `step_tables` namespace and its `TableDirection` enum disappear. The `using` directive here has nothing left to import. I replace `NE, SE, SW, NW` and `N, E, S, W` with `NORTH_EAST` and the other shared names. `ray_to_blocker` still takes an `int`, so the unscoped enumerators still convert. What matters is that the ray table's first index now follows `Direction`'s order. The check loops over sets of four, so it only cares that each set covers the right four rays, not what order they come in.

The edge-file masks get the same treatment. `pawn_attacks_of` declares its own `FILE_A_BITS` and `FILE_H_BITS`, and `NOT_FILE_A` and `NOT_FILE_H` repeat the same literals. The byte-board header is gaining `FILE_A_SQUARES` (0x8080808080808080) and `FILE_H_SQUARES` (0x0101010101010101), with file a as the high bit of each rank byte, matching `FILE_A = 0x80`. The values are identical, so the white shifts (<< 7 off non-h pawns, << 9 off non-a pawns) and the black shifts (>> 9, >> 7) keep exactly their meaning. I considered keeping the local names as aliases, but that leaves two spellings of one fact for no gain.

I also rename `colour_pass` to `color_pass`. The rest of the code uses `Color`, `WHITE` and `BLACK`, and the step-by-step oracle, now moving under the oracles directory, gets the same rename. That keeps the two implementations easy to read side by side. The comments still say "colour", which is harmless, though I may tidy them too.

The twelve exported wrappers, `knight_attacks` through `pawn_targets`, go away along with their header declarations. They are thin shells around `kind_pass`, and the six attack versions take `GameMaps&` while `kind_pass` takes `PositionRecord&`, which is an unclear mismatch. `generate_moves` and `generate_attack_maps` are the real entry points. Before removing the wrappers I need to search the project for callers, especially tests and benchmarks that may run a single kind. Any such caller has to move to the whole-position functions or drop that check.

This change is meant to leave behavior unchanged, so testing is about equality. `set_fills_match_rays` keeps guarding the fill-versus-ray agreement at compile time, and it now also catches a mismatch between `Direction` and `RAY_STEPS` order that mixes diagonal and line rays, though not a swap within the diagonal or line set. Beyond that, a test should compare `generate_attack_maps` and `generate_moves` with the step-by-step oracle across varied positions. Those positions should include pawns on the a- and h-files of both colours, where the edge masks matter, and sliders against the board edge. Any test that called the removed per-kind functions needs rewriting against the full generators.